The plain-text output still differs from what pages show, so the corpus check against pdftotext -layout needs loose bounds and per-file exceptions. A label printed twice at one spot to look bold comes out twice. An accent drawn as its own glyph does not join its letter. A marked-content span's /ActualText, inline or named in /Properties, is ignored. Characters beyond the basic plane need checking. Password-protected corpus files are never measured. The output should match the page, protected files should be measured too, and the comparison should be much tighter.

Today the corpus test runs pdftotext -q -layout to standard output and splits that into words. If nothing comes back it skips the file, which covers encrypted and damaged ones. It then runs runTextPass and counts the words in C++ with a local map. It asks for at least 97 % recall and at most 3 % extra. The kKnownGaps table loosens those bounds for GeoTopo-komprimiert.pdf and for issue-71-duplicate-chars.pdf, whose labels are printed twice at one spot. In the interpreter, opBeginMarkedContent and opEndMarkedContent do nothing, so /ActualText never reaches the device.

The fixes live in other files. The layout learns to write a run that is drawn again over itself only once, and to attach a spacing accent to the letter it sits over as a combining mark. The interpreter reads BDC properties, either inline or looked up through a new Properties entry in the resource scope. It passes the decoded text to the device through beginActualText and endActualText. TextOutputDev gathers the span's glyphs into one character carrying the replacement text. An empty replacement still advances charPos by the span's bytes. Nested spans keep the outer text. A span still open at end of page is flushed, and the interpreter's destructor closes any open spans. A stray EMC is ignored.

With those in place, this file's corpus test should demand more, and the counting should match the other tools. So I replace the in-process map with a call to the shared word-bag script. I call it through /usr/bin/python3 and parse its "recall … extra … ref_words … our_words …" line with sscanf. A line that does not parse fails the test rather than being skipped. Its output format still needs a look. pdftotext now writes to a temp file, and a protected file gets its user password through -upw. For that I need a small userPasswordOf table and shellQuote for the file paths and the password.

runTextPass probably cannot take a password. So I open pdfcore::PdfDocument with the password myself, build a TextOutputDev on the output path and call displayPage on every page. That is worth checking against what runTextPass passes, so the two stay alike. A file with no reference words is skipped as having no text layer. The bounds become 98 % recall and 2 % extra.

kKnownGaps goes away. In its place a kReferenceFaults list holds files where pdftotext itself is wrong. One is issue-842-example.pdf, whose labels are drawn four times. There pdftotext keeps a second copy where the last copy runs into its value, so recall is only held at 0.84. I keep a mean recall over files outside that list and require at least 0.998, and I now expect more than 40 files checked. I also drop the GeoTopo and issue-71 exceptions. If the spacing rule still splits formulas in GeoTopo, the general bounds will show it.

The hand-written page tests need to pin down several cases. A label drawn twice with a slight shift, followed by its value, gives "Label:value". The same word at two spots stays twice. A tilde drawn before its letter lands on the n. A raised tilde in Times after a capital X joins it. The second test pins down the rest. A ToUnicode surrogate pair gives U+1F600 and appears as a surrogate pair in the UTF-16 file. Inline ActualText with two astral flags replaces "BC" while the text after EMC stays. A named /MC0 gives "Zed". A missing /MC9 and a stray EMC change nothing. An empty ActualText hides "hidden".